Users want system-wide keystrokes to show or park the managed Explorer, to pop the Launch menu at the pointer, and to pause or resume the edges. They also want to name programs during which no edge fires while those programs are in front. Today the settings file has no place to hold any of this.

The Settings struct today ends its sections with ini.inh, followed by the record of missing folder and file targets. The key table offers only Integer, Folder, File and extension-slot kinds. None of them fits free text: a Folder or File reads as empty unless it names something that exists, and an Integer falls back to its default. So I need a Text kind, plus two new sections in Settings. Hotkey holds Explorer, Launch and Pause as strings like "Ctrl+Alt+E". Quiet holds Programs, a ";"-separated list of file names. Empty means none. I keep the hotkeys as text rather than a parsed keystroke type so that text naming no keystroke survives a read and write unchanged. Otherwise a user's typo would be silently wiped.

The Text kind gets an optional textForm hook. For the hotkeys, HotkeyTextForm parses the stored text and reformats it into one form, and leaves it as it stands if it names no keystroke. Quiet.Programs has no hook. ReadIni and WriteIni each need a Text case. The tests need one too: the default check covers Text, and the own-value helper should write something like "K" plus a number, which names no keystroke and so stays as written. The expected first-write output gains the [Hotkey] section with empty Explorer, Launch and Pause, then [Quiet] with an empty Programs, appended after [ini].